The main panel keeps its own private copies of the burn-wait statuses that mean "no answer arrived" and "link lost". Those are really protocol-level results, not panel constants. The panel should use the shared definitions so its checks cannot drift from what the exchange layer actually returns.

Right now TMainPanel declares kNoBurnResult as -124 and kLinkLostBurnResult as -123 in its header. SetBurningStatus compares the return of target->GetBurningStatus against them. The first case reports an unknown burn result unless a timeout was already reported. The second reports that the link was lost during the burn. These numbers describe what the packet exchange produces when no reply comes or the link drops. They are not specific to burning and not specific to the panel, so keeping a second copy here risks the values silently diverging.

I'll include operations/PacketExchange.h and compare against kResultNoAnswer and kResultLinkLost. Then I'll delete the two panel constants. I still need to check that those shared names exist there with the same meanings, and I need to find any other users of the old TMainPanel names. The branch logic stays the same, fBurnTimeoutReported handling included. A test should check that both results still reach their distinct report lines.